In a Pelvio autosampler series on channel 2, every injection currently sends the "Записать хроматограмму" (record chromatogram) command, including the first one. If the operator has armed channel 2 so that it is already waiting for its start, the first injection should simply start that waiting channel rather than also ask it to record. Only the later injections should send the record command. This avoids a redundant command at the start of a series and matches how a pre-armed channel is expected to behave.

Today the series test runs three injections on the bound channel (index 1) and expects recordCommands_ to reach 3, one record command per injection. It never arms the channel beforehand, so every injection has to ask for a recording. The test still expects startCount() on channel 1 to be 3, sampleCount() to equal kRunSamples, and channel 0 to stay untouched. The gap is the pre-armed case. When channel 2 is already waiting for its start, the first injection's start signal should be enough to start it, and a record command on top of that is redundant.

I want the injection handling to check whether the bound channel is armed and waiting. If it is, the first injection starts it directly. Later injections still issue "Записать хроматограмму", because after the first run the channel is no longer waiting. I would rather not suppress the command by injection index. The decision should follow the channel's real waiting state, so an unarmed channel keeps today's behaviour of recording on every injection. I still need to look at where the waiting state is exposed on the samples object, and at the code that counts record commands.

In the test I arm channel 1 with kRunSamples before beginRun(). The serve loop then waits until recordCommands_ == 2, along with the existing conditions that Pelvio is inactive and the channel is not recording. The final assertion becomes 2. startCount() must stay 3, because all three injections still start the channel. sampleCount() must still equal kRunSamples, and channel 0 must still see no starts. Those checks confirm the armed start really counts as a run and is not skipped.